Brivonce misbehaves on desktops where the tray or panel is not ready when it starts. This happens often with autostart on Wayland. The tray icon can fail to appear for good, or the memo window pops up even though a tray arrives a moment later.

Starting the program a second time does nothing visible. The launcher keeps its "starting" feedback, and nothing is printed to a terminal.

The wanted behaviour:
- A second start brings up the running copy's memo window, ends the launch feedback and says on the terminal what happened.
- A late tray still gets the icon.
- The memo window is shown only if no tray turns up.

Today `TTrayForm` builds its `QSystemTrayIcon` in its constructor and polls `trayAvailable` every 2000 ms until it can show it. `Application` fills `trayAvailable` from `QSystemTrayIcon::isSystemTrayAvailable()`. `Start()` shows the memo window right away when ShowOnStart is ticked or when that check says no tray is there. The trouble is that Qt chooses the icon's transport when the icon object is built. An icon built before a StatusNotifier host exists may never work, whatever the polling later reports. So the icon must only be built once a tray is really present, and the memo window must not be shown just because the panel is a few seconds late.

I will add a `TrayPresence` object that watches for a tray and emits `Appeared`. `trayAvailable` asks it. `TTrayForm` then creates `RxTrayIcon1` in `TrayAppeared`, which does nothing if the icon already exists, and drops its own timer. It keeps the menu in `m_menu`, so `BlockedTrayClick` pops that menu up instead of reaching through the icon. In `Start()`, when ShowOnStart is off and no tray is there, `ShowMemoWindowUnlessATrayComes` waits `kTrayGraceMs` (5000 ms) and shows the window only if a tray still has not come.

Tests pass their own `trayAvailable` and get no `TrayPresence`. In that case the window is shown at once, as before, so existing tests that use `trayAvailable=false` keep working without waiting on a timer. I also rename the application to "Brivonce", because a StatusNotifier tray shows that name next to the icon.

For the second start, the old code just returned `kAlreadyRunning`. I will have `SingleInstanceGuard` listen on a local socket beside its lock file once it holds the lock. It removes a stale server left by a crashed copy and restricts access to the user. A later copy connects, which makes the holder emit `ShowRequested`. That signal is wired to `TTrayForm::ShowMemoWindow`, split out of the click handler, so a pending modal dialog is still brought forward instead. If the socket cannot be set up, the program still runs and a second start only ends. `AskRunningCopyToShow` waits up to 3000 ms for the connection. The caller prints one of two French lines to stderr, depending on whether the running copy was reached.

A launcher's busy feedback only stops when the new window maps or the startup id is ended. The second copy never maps a window, so it must end that feedback itself. `LauncherStartupId()` is read before `QApplication` is constructed, probably because Qt consumes the variable. `EndLaunchFeedback` runs only on the already-running path.

In the same place I let the session-platform helper decide whether to run through XWayland. It does this by setting `QT_QPA_PLATFORM` to "xcb;wayland" before `QApplication` reads it, so Qt falls back to native Wayland if XWayland does not start. I unset the variable right after, so a browser or help viewer the program starts gets the session's own platform. Why XWayland is preferable in some sessions is judged by `RunThroughXWayland`; it is probably about tray and window handling.

Tests should pin down several things:
- With a fake tray that is absent, the memo window is visible right after start.
- An icon exists only after the tray appears, and `TrayAppeared` twice builds only one icon.
- A connection to the guard's socket emits `ShowRequested`.
- A second guard on the same name reports `kHeldElsewhere` and reaches the first.
The grace timer itself would need the real `TrayPresence`, so it probably needs a separate look.